When the database server ends the station's connection, for example during a restart or because an administrator closes it, the main window does not get past the loss cleanly. The operator should see one message in German saying that the connection to the database server was lost, and not a new one on every tick. The next timer tick should connect again by itself, and the status bar should show what the service wrote in the meantime. A request from the menu that falls on the lost connection should be refused once and should work on the next try, with no restart.

The main window's timer tick already reports a lasting status error once. The existing test renames the ini table away, ticks, and checks that a new error after recovery is shown again. That covers a broken schema, not a connection the server has ended. Once the backend is gone, the question is whether the tick and the menu actions throw something readable and, more importantly, whether the data module reconnects or keeps failing on a dead handle. The other tests set the expectations: a DbError whose text starts with "Die Verbindung zum Datenbankserver wurde unterbrochen", dm().connected() going false after the loss, and the next operation connecting again. The service process should say so once on stderr and later report "Datenbank wieder erreichbar".

For the window I want the same behaviour. The tick that finds the connection gone shows that message once and leaves the status at "Dienst:aus", because the tick failed and nothing was read. The following tick reconnects quietly and reads SERVICE_ISALIVE, which was inserted while the connection was down, so the status becomes "Dienst:läuft". It should add no second message and no "restored" popup, since the message count stays at one. I prefer putting the reconnect in the data module over special-casing it in the form, because the enrolment save and the service need the same recovery.

The menu path is the awkward edge. After a second loss, QuorvelKolvGerteupdate1Click with a yes answer must fail with that same German message and must not write PELVAR_DOUPDATE. A tick in between must not show a further message, so the lost connection counts as already reported. The click after that must succeed, showing "wurde ausgelöst" and storing the value 1. This means the once-only logic has to treat a loss reported through a menu action and a loss found by the timer as the same event.

Testing needs a real server, so the test skips without KOLV_TEST_SERVER. The fixture needs a way to end the station's own backend. dropStationConnection asks the station's connection for pg_backend_pid() and then terminates it from the other connection with a timeout, so the backend is really gone before the tick runs. The test pins the message count, the start of the message text, the status text, the ini row count before recovery and the stored value after it.